Every return statement the checker visits builds the expected return-type name string, even when the return type-checks fine and the string is never used. That is wasted work on the common path. The string should only be built when a mismatch is actually reported, and the diagnostic text must stay exactly as it is now.

At the top of CheckReturn, after confirming there is a current function, I call TypeName on function->type and returnClass to build `expected`. That string is used only by the two "return type mismatch" errors: one for a bare return in a non-void function, one for a value whose type differs from the function's type without the object/null allowance. Every successful return still pays for that string. The same Error call with the same format also appears twice.

I'll wrap the name building and the Error call in one local lambda capturing by reference, so TypeName runs only when a mismatch is reported. A separate helper function would need the state, node and function passed in for no real gain. The bare-return branch then becomes `function->type == kTypeVoid || mismatch()`, which relies on Error returning a bool, as the current `return state.Error(...)` usage suggests. The class-cast error and the DerivesFrom check stay as they are. Tests should pin down that a bare return in a non-void function, and a value return of the wrong type, still give the same message. They should also check that void bare returns, matching types, and object/null mixes still pass.